Removing a statement from the context menu can take away the wrong one. Opened on a summary row whose sheet is not the active tab, the menu deletes that row but hides whichever sheet is active. When two statements share a month, such as the same month's file read from two folders, the sheet tab's menu can remove the other one's summary row. Clicking a summary row can also bring a removed statement's hidden sheet back as an empty page. Removal should always take the statement's own row and own sheet, and leave the active tab alone unless that tab is the one removed.

Today pmDeleteItem1Click gives up when sheet 0 is active. Only when the menu comes from a sheet does it call PageControl1Change to sync the selection. It then takes selectedSummaryRow, removes that row, and calls removeSheet on the active sheet. So from the summary list the row and the sheet can belong to different statements: a right click selects a row without bringing up its sheet, yet the active sheet is the one hidden. From the sheet menu, the row comes from whatever PageControl1Change selects. With two statements of the same month, that is probably the first matching row rather than the sheet's own one. The root problem is that nothing records which summary row belongs to which sheet.

The other changes give each sheet the payDate of the statement read into it, set through setStatementRead. From that come summaryRowOfStatement and sheetOfSummaryRow, which look up the row or sheet by pay date. I prefer pay date over caption or month because captions come from file names, and two folders can hold the same file name. The pay dates 2025/01/10 and 2025/01/26 still tell those two statements apart. In pmDeleteItem1Click I resolve the pair from the side the menu was opened on. On the summary list it is the selected row and its sheet. Elsewhere it is the active sheet and its row, and the command returns when either is missing. removeSheet now changes the active tab only when the removed sheet was the active one. ListView0Click skips hidden sheets, so a removed statement no longer comes back as an empty page.

Edge cases. A row whose sheet is already hidden maps to sheet 0, so only the row goes. A statement without lines now keeps its own sheet, because reuse of the design sheet depends on payDate, not on the row count. A failed read leaves payDate empty, so holdsStatement no longer counts that file and it can be read again once fixed. The workspace test for a lineless statement changes to match.

In this test file, the summaryRowClick case that expected a hidden sheet to be activated with no file now expects the click to pass it over. It should land on the visible sheet 1 with 202501meisai.csv. The new data-driven test loads a/202501meisai.csv, b/202501meisai.csv and 202502meisai.csv into sheets 1 to 3, with sheet 3 active.

The test then checks three cases. Removing summary row 0 hides sheet 1 and keeps sheet 3 active, which catches the old bug of hiding the active sheet. Removing row 1 hides sheet 2 and leaves the 01/10 row. Removing through the sheet menu with sheet 2 made active (after PageControl1Change) also hides sheet 2 and leaves 01/10. The tab taking its place, sheet 3, becomes active. Each case asserts that the hidden sheet is not visible, that two sheets remain visible, which sheet is active, and the remaining pay-date column.